Today an operator has no way to re-sign an existing certwright certificate with their configured operator key. Only the build, verify and keygen programs exist. I want a `certwright-attest` program that takes a CERTIFICATE and behaves like its siblings on help, version and usage errors. It should refuse any certificate that fails integrity checks, that was not signed by the operator key, or whose attestation is not of operator kind.

This file holds one thin parse/run pair per program. `parse_keygen_command_line` forwards to `parse_program` with `keygen_command()`, and `run_keygen_command_line` copies `char*` argv into string_views and hands the parsed variant to `run_parsed` along with the driver. Attest should follow the same pattern. That means a parse function returning the new `AttestCommandLine` variant built from `attest_command()`, and a run function that dispatches to `run_attest` from the new attest driver header. Writing a custom loop would give attest different exit codes and different help output from its siblings. Reusing `run_parsed` keeps 0 for help or version, 2 for usage errors, and the driver's own code otherwise.

Elsewhere, the header needs the variant alias and declarations, the command table needs `attest_command()` and the tool name, and help text needs the `AttestArgs` template instantiations. A `main` for the binary probably still needs wiring; I'll check. Tests should pin that `parse_attest_command_line` yields `AttestArgs` for a well-formed call, HelpText for help, and UsageError when CERTIFICATE is missing.